Picture-based controls built on the picture label are invisible to assistive technology. Screen readers cannot tell that such a label acts as a button or checkbox, cannot trigger it, and get no notice when its checked state flips. The label should expose whether it is clickable, whether it is checked, and a way to activate it, and it should announce state changes.

Right now PictureLabel is a plain QLabel. It aligns left-top, stores picture_ in SetPicture, and emits MouseDown, MouseUp and Click from its mouse handlers. An accessibility layer has nothing to query: no clickable or checked state, and no way to act on the label without a real mouse event. Checkbox-like widgets show state by swapping pixmaps, so I define checked as the current picture matching a registered checked pixmap by cacheKey. An empty checked pixmap means never checked. Comparing cacheKey instead of pixel data is cheap, but it assumes callers pass copies of the same QPixmap, so I need to check how the callers pass their pixmaps.

For clickability I use isSignalConnected on the three signals rather than a manual flag, so labels nobody listens to stay plain text to the screen reader. The programmatic press emits all three signals in the order real input would. It also sets pressedAt_ to the widget's center in global coordinates, in case handlers read it. In SetPicture I compare checked state before and after and call NotifyCheckedChanged only when it differs. InstallAccessibleWidgets goes in the constructor, and callers still have to register their checked pixmaps. Tests should cover the checked toggle and single notification, clickability with and without connections, and the signal order on activation.